When a new client connects, the service lifts a network lock and restores the user's resolvers, but it does not wait for either to finish. The client's first commands can then run into the very lock they are meant to clear. A client can also send any kill switch request it likes, so it can undo a blocking that belongs to the service or to a running tunnel. A tunnel's blocking should last exactly as long as the tunnel, even when OpenVPN dies or the service is killed. Clients must only be able to touch their own lock.

Today resetForNewClient fires off two runs with start() and returns at once: the kill switch with "disable all", and the dns tool with "user". Neither run reports anything, and the Init handler clears tunnelOwner straight away. Nothing tells the caller when the lift has actually happened, so a client's next request may be dispatched while the old lock is still in place. start() only offers the settled callback, which fires once a run has started or been refused. It says nothing about when the run ended or whether it succeeded.

The kill switch now has separate scopes: the client's own lock, a guard that belongs to a running tunnel, and the service's lockdown. That means a client's "killswitch" request can no longer pass through unchanged. I will add a filter that applies only to reported runs, since those are the ones that come from clients. It refuses anything naming lockdown, and it refuses "disable tunnel". It rewrites a bare "disable all" to "disable lock", so older clients keep working but only lift their own lock. It also refuses "enable tunnel" when no openvpn is in running, because a guard on a tunnel that is gone would keep a family blocked until some later tunnel ends. Such a refusal is logged and goes back to the client as Refused.

For the waiting, start gains an ended callback: true for a clean exit with code 0, false otherwise or when the run is refused. refuse() calls it, so every path reports once. The callback has to travel with the QProcess until onFinished. I will keep it in a small heap struct referenced from a process property, freed when the process is destroyed. If the start fails, I clear the property before deleteLater, so the callback is reported through refuse alone. A helper, runTool, starts a tool from the catalog without a status line and calls ended(false) at once if the tool file is missing. That way a missing tool cannot stall a reset. resetForNewClient then counts down three runs (disable lock, disable tunnel, dns user) and calls done after the last one. Because runs of one program queue in order, these runs line up behind any run of the same tool already under way.

The guard's lifetime comes next. Whenever OpenVPN finishes, however it ends, onFinished lifts the tunnel guard. A marker file is written when openvpn starts and removed once the lift ends. If the service is killed, the marker survives, and at the next start liftLeftTunnelGuard sees it and lifts the guard before any client can connect. The destructor is the odd case. The queue no longer runs there, so it calls the tool directly through ToolSupport::run and removes the marker. Failing to write the marker is worth only a warning.

On the service side, Init must hold the client and release it from done after sending the lockdown line and a finished line for init. The constructor needs the state folder so the marker can sit beside the lockdown file. The header comments for start and resetForNewClient need updating too. The kill switch tool itself has to accept "lock", "tunnel" and "lockdown" scopes with a table for each. That work lives elsewhere and still needs a look.

Tests should check the following. A client's "disable all" runs as "disable lock". Lockdown requests and "disable tunnel" are refused, and "enable tunnel" is refused without openvpn. Every refusal calls ended(false) exactly once. A missing tool still completes the reset, and done fires once, only after all three ends. The end of openvpn runs "disable tunnel" and removes the marker. A marker found at startup leads to a lift.